Workbook::Clone and Worksheet::CopyTo each copy a sheet's non-cell properties (merges, conditional formats, validations, protection, page set-up, view settings) with their own duplicated assignments. If a property is added to one and not the other, cloned and copied sheets quietly diverge. Both paths should copy these properties from one shared definition.

Right now Workbook::Clone builds each new Worksheet, copies rows_ and cols_, assigns merges_, condFormats_ and validations_, copies visibility_, and then assigns protection_, page_, defaultRowHeight_, defaultColWidth_, showGridLines, tabColor and zoomScale one field at a time. Worksheet::CopyTo has the same list of ten assignments. The two lists match today, but nothing keeps them matching. I'll move the list into one private Worksheet member, declared next to the existing friend Workbook line so Clone can still call it, and have both paths call it.

Rows, columns, name and visibility stay out of the helper on purpose. CopyTo remaps row and column styles into the target's style table, and it probably sets the copy's name and visibility differently from Clone. Clone copies rows_ and cols_ directly and keeps visibility_. The helper's comment should say which fields it leaves out. Tests should check that a cloned workbook and a copied sheet both keep merges, validations, protection, page set-up and view settings.